The test reset helper between analysis runs frees only the grid values and distribution arrays. Every other array an analysis run allocates, the prior's included, is left behind, so each test leaks memory. Reset should release all of one run's arrays before the next test starts.

Today ResetAnalysisState resets the data and fit state, then frees only c.sValues and c.distribution with free_vector over 1..c.gridSize. After that it nulls those two pointers and zeroes gridSize. But a run allocates more arrays than those two, for example the prior's. Because the reset only handles the pair the tests read, the other arrays stay allocated. When the next test starts a run and allocates new ones, the old ones can no longer be reached. Adding another free_vector call for each array here would copy the allocation list into the test helper, and it would drift out of date whenever that list changes.

So I'll call a single routine from distributions/distribution_arrays.h that frees every distribution array of the run. I'll add a comment saying it covers the prior's arrays too. I'm keeping the explicit nulling and the gridSize reset. One open question is whether that routine already nulls the Conti() pointers and handles ones that are already null. The old code checked each pointer before freeing, so I still need to look at that. A good test runs two analyses back to back with a reset between them and checks that no memory leaks.